Fetching the restore archive from the central database in the sync window holds the whole server answer in memory, checks it there, and then enciphers and saves it. Large archives can use a lot of memory or fail outright. A plain copy of the data also sits in memory for the whole download. Closing the window does not stop a download that is under way. The answer should go to disk as it arrives, already enciphered, and still be checked as a whole ZIP archive. A failed or abandoned download should leave no file behind. Closing the window should end the transfer.

Today aLoadFromFileExecute sends the hello and identity requests and then calls c.ReadResponseData(), which puts the entire body in a QByteArray. Only after that does it look at StatusCode(). It then builds a platform::zip::Archive from the bytes to make sure the archive has entries. It asks the user where to save and writes EncipherForWorkstation(data) with SaveStringToFileW. So the plain archive and its enciphered copy are both fully in memory at once. The connection layer also now has a configurable bound on answers read into memory, with a default of 16 MiB, so a real restore archive probably no longer fits through that path at all. Nothing connects the window's close request to the connection either.

I will write the body to a file as it arrives. The connection already offers ReadResponseToFile with a per-portion callback, and the callback gets a writable buffer. That lets me encipher each portion in place before it hits the disk. I have a TCipherPortions object for this, built on AES-256 in CFB8 mode. It keeps its state across calls and gives out exactly as many bytes as it takes, so in-place transformation is fine. I considered the alternative the code suggests: save the plain file, then encipher the stream afterwards with EncryptStream. That would leave a plain copy on disk, so I reject it. Because of the streaming, the key has to be present before the download starts. An empty WorkstationKey now fails early with ECipherError instead of after a long transfer.

The archive check can no longer open the whole archive. ArchiveEnds keeps the first four bytes and the last 22 + 65535 bytes, which is enough to find the end-of-central-directory record with its longest comment. Check() confirms the local header signature and finds an end record whose comment reaches exactly to the end. It rejects an archive with no entries and one whose central directory does not end where the record begins. ZIP64 markers are accepted without further checking. One ordering matters: ends.Add has to see the plain bytes, so it runs before cipher.Transform in the same callback. The EZipError it raises is still wrapped in the same "not an archive of CBD data" message.

The status check moves ahead of the read, so an error page never gets written to disk. I should confirm that the status is known before the body is read, which it probably is after the preceding exchange. The file goes to DataFromServer.download in the DownLoad folder. A small guard removes that file on any exit: a failed read, a bad archive, or the user cancelling the save dialog. After a chosen path, MoveFileReplacingW moves it into place and the guard's path is cleared, so the file stays.

For closing, I set c.Cancelled to return closeRequested_. That ends both the current request and any later one. I keep transfer_ pointing at the live connection so the window can reach it while it exists. The TEnd destructor resets transfer_ before the connection goes away, so nothing holds a dangling pointer. The window's close handling probably needs a look to make sure it sets closeRequested_ and waits for the transfer to end.

Tests should cover several things. An answer larger than the in-memory bound is saved, and peak memory stays well below the answer size. Deciphering the saved file gives back the served bytes exactly. A truncated answer, a non-ZIP answer, an empty archive and a non-200 status each leave no file in DownLoad or at the chosen path. Cancelling the save prompt leaves nothing behind. Setting the close flag mid-transfer ends the read with no leftover file.